Files that are read whole have their size checked against a per-kind bound by a separate check that reopens the file by its game path. The read itself then happens through another open, so the check and the read can see different files. A file replaced or grown in between can slip past the bound, and a file that got smaller meanwhile is not handled clearly. Every whole-file read should take its size from the very file it reads. It should refuse an oversized file before reading any of it, and never read past the size it checked.

Today `FileSizeProblem(gamePath, kind)` answers from the file's size alone: it opens the path, checks against the kind's bound through `SizeProblem`, and gives up the handle. Whoever then reads the file opens it again. The other layer follows the same pattern, with `KelFile_SizeFault(name, kind)` opening by name separately. The check and the read are two different opens, so what is checked is not necessarily what is read. Even a correct check says nothing about how many bytes the later read pulls if the file keeps growing. `ReadHostFile` already checks the size on the descriptor it reads from, but that logic is its own rather than shared.

I want a single reader that works on an already open `FileStream`. It takes the size from that stream, checks the bound before anything else happens, and reads from the current read position to the size it took. To avoid forcing one container, it asks the caller for a block through a place callback with the exact count. It calls that once, only within the bound. A null block for a nonzero count becomes "no memory for N bytes". It then reports how many bytes actually came, which is fewer only if the file was cut meanwhile. I'll add thin overloads for `std::string` and `std::vector<std::uint8_t>` that resize to what was read, or to empty on refusal. I'll also add `HostFileSize` for the readers that decode as they go off a `std::FILE*` and cannot use a whole-file read. With those in place `FileSizeProblem` goes, and its callers move to reading through an open stream. `ReadHostFile` is described as going through the shared reader, so it and the refusal wording stay in one place.

Edge cases include a read position past zero: the count is size minus position, never negative. The bound is applied to the whole size, not the remainder. A zero-byte rest needs no block. An unavailable size is refused outright. The higher layer can then tell apart too large, failed, missing and not opened.

The test should build sparse files at each kind's bound and one byte past it, open them, and read through the place callback while recording what is asked. At the bound, the block is asked for once with the file's size. Past it, nothing is asked, nothing is read, and the message is exactly "too large for <kind>: N bytes, at most M".